In the fax cover sender dialog, the two pictures beside the fields, the sender and the contact card (items 4308 and 4309), come up empty. They show only the face colour and an outline, not a bitmap. They should be drawn the way the built-in pictures on the cover pages already are, and repainted when the dialog shows again, so the dialog looks complete and matches the rest of the cover UI.

The cover pages already handle their pictures with `PagePictureHandler`. On `WM_INITDIALOG` it subclasses the control with `SubclassPictureControl`, using the control's `PictureKindData` and the resource module. When the page shows again, on `WM_QUERYNEWPALETTE`, or on a `WM_PALETTECHANGED` sent by some other window, it calls `InvalidatePicture`. The handler lives only inside the page file, so the sender dialog has no way to use it, and its picture items probably never get the subclassing. Rather than copy the handler, I will move its definition out of the page file and declare it in the shared header next to `ToolWaitProc` and `ItemText`. The page pictures keep the same behaviour, and the sender dialog can register 4308 and 4309 with it. Each of those items still needs its own `PictureKindData` naming the right bitmap, and I need to check how the sender dialog attaches control handlers.

The test should prove that real pixels are drawn, not just that the item exists. In the existing `SenderDialogNotesTheUnconfirmedRecord` test, I will write each picture control to its own PNG and read it back as RGB with the project's `read_png_file`. Then I count the distinct colours, stepping three bytes at a time while `i + 2` stays inside the buffer. A blank face with an outline gives very few colours, so I will require at least four. The message reports the id, so a failure shows which picture is still empty.